The timer tests reach the window-system state through a process-wide accessor, `xf()`. Elsewhere the tests are moving to the per-test fixture's own system object: each case builds a fresh system and should drive that one explicitly rather than whatever the global currently points at. Until the timer tests follow, they depend on hidden global state that the rest of the suite is dropping, and they break once that accessor stops being the way in. The timer tests should scan timers, count queued timer messages and count live timers against the fixture's system, with their assertions unchanged.

Right now every timer test calls `xfScanTimers(xf())`, `xf_timer_count(xf())` and friends, and the local helper `timer_messages(w, id)` walks `xf_timer_queue(xf())->head` to count messages whose window is `w` and whose `mp1` equals the timer id. All of this goes through `xf()`, a global accessor, even though the `WinsysTest` fixture (which `Timers` aliases) owns the system object for each case.

The need comes from the wider move away from the global. In the other test files, calls like `xfRegisterClass`, `xfPushFocus`, `xfQueryCapture` and `xf_live_window_count` already switch to `sys()`, and one fixture defines `sys()` as returning `sys_->state()`, an `XfSystem&`. Helpers that used to reach for the global, such as the break-probe setters and `count_wait`, now take the system explicitly or through a context pointer. The timer file has to follow, or it keeps a dependency on something that is going away.

For the test bodies the change is mechanical: each `xf()` becomes `sys()`. I assume `WinsysTest` exposes a `sys()` that returns the fixture's `XfSystem&`, like the `XLayer` fixture does. That still needs a check in the shared fixture header. The helper is the only real design point. It lives in an anonymous namespace outside the fixture, so it cannot call the member `sys()`. I could make it a fixture method, or keep it free and pass the system in. Passing `XfSystem& xs` as a new first parameter keeps it a plain function, matches how `count_wait` now gets its system through its context, and makes every call site say which system it is looking at. So `timer_messages(sys(), w, 3)` it is.

Calls that take no system stay as they are: `xfStartTimer(w, ...)`, `xfStopTimer(w, 4)`, `xf_timer_exists(w, 4)` and `xfGetMsg`. They find their system through the window or some internal route I am not changing here. That is only consistent if the fixture's system is the one those calls reach, which is presumably what `FreshXfSystem` sets up. It is worth confirming so that the scans and the starts really act on the same timer list.

The assertions and the numbers stay exactly the same. There is the one-waiting-message rule after ten scans of 100 ms. A restart drops the pending message and counts again from the restart: nothing at +99, one at +100. Due callbacks run one per scan in start order, giving `{2}` then `{2, 1}`. The wrap-around case starts at 0xFFFFFFF0 and fires at 0x00000018, not at 0x00000010. Stopping removes both the timer and its queued message, and stopping an absent id does nothing. None of that behaviour should change. If any count moves, it means `sys()` and the window-based calls are reading different state.

So the tests pin down the same timer semantics as before, now read through an explicit system. A passing run is itself the check that the fixture's system and the one `xfStartTimer` registers into are the same. Other test files probably need the same sweep wherever `xf()` is still used.